Recordings play back only at their own speed. Listeners want to play them faster or slower, with the chosen speed remembered between runs, in both the windowed app and the command-line runner. The command-line run should be able to route playback through the speed change as an option, so that path can be exercised too.

The engine is built from an EngineServices bundle, and today neither host, the command-line CliEngine nor the Qt EngineHost, gives it anything that can change playback speed. The Sonic-based stage in SonicSpeedStage.h is what I want playback to pass through. Since the engine keeps a reference to whatever it is given, the stage should be a member of the host declared before engine, so it is constructed first and outlives it. A global or a heap object owned by the engine are the other options, but both make that lifetime ordering less clear.

The stage makes the speaker receive 16-bit audio, so on the command line it should be optional. DeviceSetup gets a changeSpeed flag, default false, and the engine receives a null stage unless the flag is set, which keeps existing runs byte-for-byte the same. The Qt host always passes its stage. Settings also needs to store "Speed" under "Playback". Tests should pin that a run without the flag plays as before, and that a run with it delivers 16-bit output.